The manual page is generated from --help, but --help says nothing about what each outcome word in the kill report means ("sent SIGTERM", "still running", "left alone" and the rest). It also says nothing about the exit statuses. Users reading the report or the man page cannot tell what an outcome means without reading the source. The end of --help should list every outcome and every exit status, each with a short meaning, so the generated manual documents them too.

Today the outcome words live only in a switch inside words_of, one case per fate, returning "sent SIGTERM", "ended on SIGTERM" and so on. A help footer that listed them separately would be a second copy that can drift from what the report prints. So I'm turning the words into a header table, fate_table. Each entry pairs a fate with its words and a one-line meaning. words_of becomes a lookup over it, still returning "?" for anything missing. The footer text in the CLI code walks the same table, so the report and the manual page share one source. I'm also noting on why::system_error that it is the last reason, since code that counts reasons probably leans on that.

The meanings need care. "left alone" and "not permitted" carry a reason, and "still running" covers a SIGKILL that could not go out. The footer is set on the app after the subcommands so they don't inherit it. A test should check that every table entry and every exit status appears as a tagged paragraph. It should check that words_of agrees with the table, that the statuses run contiguously, and that lines wrapped at a narrow width keep help2man's indents.